The LV2 plug-in's panel cannot perform program operations such as those that write the bank file. That work must not run on the audio thread. The plug-in also has no way to tell the panel the current program and its names. Hosts that offer a worker should be able to run these operations off the audio thread, and the panel should stay in sync while the plug-in runs.

Today the entry point's ExtensionData hands out only the state interface. It returns it when the URI matches LV2_STATE__interface and nullptr for anything else, including a null URI. A host that supports the worker extension therefore never finds a worker interface on us. So even if KestruneLv2 schedules work, nothing would ever call back into it to do the bank writes or deliver the responses. KestruneLv2 is gaining Work and WorkResponse members, a schedule pointer read from the features, and a notify port. The entry point needs matching free functions that forward through Self(instance), the same way Save and Restore do. It also needs a static LV2_Worker_Interface that holds Work and WorkResponse, with end_run left null because we need nothing at the end of a run.

I'm restructuring ExtensionData into an early null check followed by one comparison per interface. A chained ternary would get hard to read as interfaces are added. The test host also has to change: it needs to be able to offer the schedule feature, run queued jobs, and collect the notify sequence. A threaded test should then check that program operations done through the worker while the plug-in runs leave the audio thread intact, and that each block tells the panel the current program and the names.